On g++ 12, the execute_command tool can misbehave. The command text and request that a lambda captures inside the coroutine get copied wrongly, so a shell command may run corrupted or fail unpredictably. The tool should run commands correctly on that compiler without changing its results.

Right now `ExecuteCommandTool::execute` does all its work inside the coroutine. It reads the `command` argument, builds a `ShellCommand`, and creates a `stopRequested` lambda that captures `cancellation` and `closing`. It then awaits `QtConcurrent::run` with a second lambda that captures `request` and `stopRequested`. g++ 12 miscompiles copies of coroutine locals when a lambda inside the coroutine body captures them. I could try reordering captures, but any capture of a coroutine local stays fragile. I'd rather move everything before the wait into a plain member function, `start`. It returns the `QFuture<ShellOutcome>` and hands back the command text and any argument-error refusal through out-parameters. The formatting after the wait goes into a static `respond`.

This means the header must include `ShellRunner.h` and `QFuture`. It can't keep `ShellOutcome` forward-declared, because `QFuture<ShellOutcome>` is now used as a return type there. The edge case is a missing command. In that case `start` returns an empty future, and `execute` must return the refusal before awaiting it. The `GetClipboardTool` brace-initialised response inside its coroutine probably has the same exposure, so I'll move that construction into a plain helper too. Tests should check a successful command, a non-zero exit code, a start failure and a missing `command` argument, and make sure each still gives the same response as before.